Rendering a page to an image currently relies on a special bitmap constructor that paints the paper colour while allocating, plus a per-format glyph-blending helper. Page images should still start white, but the bitmap class should carry less special-purpose code that must agree with its other fill paths.

RenderPage currently builds its bitmap through the TBitmap constructor that takes a background colour. That constructor encodes the colour once and, when the pixel is one repeated byte, hands that byte to Allocate as the fill value. Otherwise it paints each row with FillSpan. It also has to zero the row padding by hand. This is a second way of filling pixels that must match FillSpan in every format, and a test exists only to prove the two agree. BlendSpan is a similar format-specific path. I want the bitmap back to one constructor that allocates zeroed pixels. Callers then paint the paper through the canvas like any other drawing.

So RenderPage makes a plain bitmap, sets the brush to bsSolid and 0xFFFFFF, and fills the whole rectangle before DrawPage. It sets the style explicitly so it does not depend on whatever the default brush style is. The picture export and the benchmark need the same change. Whatever text drawing currently calls BlendSpan needs a look too. The tests for the background constructor and BlendSpan go away. A test should check that a rendered page comes out white, including its corners, in both 16- and 24-bit output.